A masked bitmap picture whose mask colour is set to black loses that colour after it is saved and loaded again. On load, the bitmap's bottom-left pixel becomes the transparent colour in its place. Black must survive the round trip so that the pixels meant to be transparent stay transparent.

Today the MaskColor sub-property in TPictureProp's table carries Default(0). Black is clBlack, with value 0, so it counts as the default and is never written out. When the list loads again, MaskColor is missing. A loaded bitmap then takes its bottom-left pixel as its transparent colour, so the copy ends up with some other colour. I don't want to drop the default altogether, because then every picture, non-bitmaps included, would write a zero. Instead I'll replace the default with a Stored predicate that writes the colour when it is non-zero or when IsBitmap() is true. While I'm in the table I'll move the Graphic getter and setter lambdas out to free functions, and use Empty() and LinkName() in place of the raw fields.

The test sets clBlack on the masked bitmap and round-trips it through SaveList and LoadList. It then checks that the copy's MaskColor() is clBlack and that its graphic's TransparentColor() is 0. The graphic check matters because it shows the loaded colour actually reaches the graphic rather than being overridden by the pixel.